The update window handles a failed download poorly. The progress bar and the "Downloading to desktop..." notice stay on screen after the failure, so it is unclear that pressing "Download" again will retry. Pressing Return does not start the offered download, and nothing shows that the app is busy while the version check waits. The window should recover cleanly after a failure and answer the keyboard as a dialog does.

Today, when the downloader reports an Error, the handler only rethrows into `handle`. The comment there says the window stays as it is, and that includes the progress bar and the StaticText2 notice that `PushButton2_Pressed` made visible. `PushButton2_Pressed` itself shows and raises the bar before it makes the desktop folder. If that folder cannot be made, it throws and leaves the bar up as well. I want one private helper that puts the window back in the offered state. I will call it from the Error handler before the rethrow, and from a catch-all around the folder and `Send` work in `PushButton2_Pressed`, which rethrows afterwards. That is better than copying the hide calls into each place, because a later failure path can reuse the helper.

For the keyboard, the window probably does not get a dialog's Return handling on its own. So I will declare a `keyPressEvent` override that presses the default button. When a download is offered, focus also goes to PushButton2, so that "Later", which comes first in the tab order, does not take Return. What Return does when only "Close" shows still needs a look. `Event_Opening` blocks in `SendSync` for up to the check timeout, so a busy cursor should cover that call. The control names are opaque, so I will also note each accessor's role in the header. Tests should cover these points:
- Return triggers the download.
- After a failed download the progress is hidden and "Download" works again.
- The busy cursor shows during the check.